The contract test scaffolding for the fake host is harder to read than it needs to be. Comments are wrapped at a narrow width. The list of hosts sits in a namespace of its own that the suites must reach into. The raw-read helper takes two statements where one would do. The environment-variable test lives in a separate typed suite, even though its header treats the system and the environment as one subject. The goal is tidier scaffolding that runs the same checks.

Today the fake-host file declares ContractHosts as Types<FakeHost> inside pankor::contract, then includes the contract headers. The file only has `using namespace pankor`, so a suite header that names ContractHosts unqualified probably finds it only because of how that namespace is opened around the includes. That is easy to get wrong. Placing the alias at global scope just before the includes lets every header's TYPED_TEST_SUITE see it plainly. The other host files that define ContractHosts probably need the same move, and I still need to check them. The comment "The suites that follow run on this host" then adds nothing, so I drop it.

In the system contract header, EnvironmentContract exists only to carry the one test VariablesReadBackAsUtf8AndUnsetOnesAreNothing, through HostTest<Host> and its own TYPED_TEST_SUITE. The header comment already covers environment variables alongside process values and clocks, and the test reads this->host.environment the same way. So I make it a TYPED_TEST of SystemContract and remove the extra alias and suite registration. A second suite would only duplicate the fixture.

ReadRaw does a find and compares the iterator against end(). I can write it as a count check followed by at(), which costs a second lookup in a test fake and reads more directly. Class template argument deduction gives optional<std::string>, and the conditional with nullopt converts to the same type. The comments get rewrapped to the wider width, and the fake clock note gets shorter without changing its meaning.

A run should confirm that every suite still instantiates for FakeHost. It should also confirm that the UTF-8 variable test now appears under SystemContract and still passes for set and unset variables.